The transcript test language can already write a 64 KiB run of "z" into a text with \z, but there is no short way to write a long run of empty lines (CR LF pairs). Tests need one to check that a message body made mostly of empty lines is handled without being held whole in memory.

Unescape handles \z by first appending the letter and then replacing that last character with 64 * 1024 copies of 'z'. That trick only works for a single repeated character, so it cannot produce CR LF pairs. I am adding \Z as a sibling escape. Both escapes get one branch that appends a two-byte unit 32 * 1024 times: "zz" for \z and "\r\n" for \Z. Each still comes to 64 KiB. The \z output stays byte for byte what it was, so existing transcripts keep working. I also update the header comment so it lists \Z next to \z.

This is needed because BodySource now emits held CR LF pairs once they reach kMaxHeld (1 MiB), even when nothing follows them. Reaching that amount probably takes many \Z in a row within one text line. A test should cover a body of more than a MiB of empty lines, both followed by text and at the very end. The end case must still lose its trailing CR LF pairs the way the class comment describes, and the test should show where that stops holding once the pairs have been emitted.